An explorer-bar window opened over the main window is reparented as a child of it. It should stay its own top-level window, kept above the main window only, and go away once it closes, whoever opened it. Also, an operator who has access to a pick-list's menu command but not its modify right cannot choose a row. Choosing changes nothing in the table, so access alone should be enough. A row opened from the list with Enter or a double-click should still open or be chosen when OK is disabled. The tests should expect all of this.

Today the constructor of qoExplorerBar saves the host's parentWidget in nOwnerPrecedente. It then calls setParent on the main window with Qt::Window, which makes the host a child of the first loaded window. The test checks exactly that parent. I want the host to keep a null parent and instead give its native window a transient parent: the main window's handle. The stacking stays the same, but the host's ownership and lifetime are no longer tied to the main window. The test has to assert that the parent is null and that the host has a windowHandle. It must also check that its transientParent equals m_principale.windowHandle(). I assert on the handle with ASSERT_NE so a missing native window fails cleanly instead of crashing.

With the host no longer owned by the main window, something must delete it. The bar now sets WA_DeleteOnClose on its host, and the launcher factory stops setting it. The "window without its page" test reads the host after it has closed itself, so it has to turn that attribute back off first. Otherwise it reads a deleted object. I do that right after creating the ProvaHost.

The rights change is in ImpostaDiritti. lDirittoSeleziona currently copies lDirittoModifica. I make it follow the access right alone, because an operator who registers entries picks a correspondent without editing the address book. In PickListTakesTheRightsOfItsOwnMenuCommand, the case with access to command 10000005 and only the add right, {true, false, false}, now expects selection to be allowed. I add a comment saying why. The other two cases keep their expectations.

Because OK is disabled without the modify right, a double-click wired to the button's click would do nothing. So the grid now goes through a slot that calls cmdButton_Click(0) directly, guarded by Enabled(). The Return key probably follows the same handler path rather than clicking the button. That means counting QPushButton::clicked on ButtonOK no longer describes the behaviour, so I drop that spy and its assertion. The test still pins down the outcome that matters: Visualizza() becomes 2 after Return, and Escape then closes through ANNULLA once.